When a restore brings back the domestic header table (for example mszkifej.dbf), the journal left by an interrupted clearing of the invoices (for example "mszkifej.torles.rwj" or its .tmp) stays in place. It then applies to tables it was never meant to empty. That journal should be recognised as belonging to the header table and set aside together with it, the way a store's journal already is.

Today IsJournalName and IsJournalOf know two kinds of journal. The first is a table journal, where one of kTableJournalSuffixes is appended to the full file name. The second is a store journal, where one of kStoreJournalSuffixes (".szamla.rwj" and ".szamla.rwj.tmp") follows the table's name without ".dbf". The clearing journal is built on the same stem, but neither function knows its suffix. A restore therefore does not treat it as the header table's journal and leaves it next to the restored files.

I'll declare the clearing suffixes beside the store ones in the header, plain and with ".tmp". I'd rather not fold them into the store array, because the two journals mean different things. Instead I'll join both arrays into a single stem-suffix list that both functions walk, so the naming rule lives in one place. The ownership check still needs the owner to end in ".dbf". Tests should check that "mszkifej.torles.rwj" and its .tmp count as journals and as belonging to mszkifej.dbf but not to other tables, and that store journals still match.